Property reads only return the current value. Callers that need a setting's value as it stood at some past moment cannot get it, for example to evaluate a job against the configuration in force when it ran. Numeric settings need this too.

Today getProp and its numeric overload read only the current row. readCurrent filters for the current row and orders newest first, so if two current rows exist the newest one answers. Nothing reads a single value at a given time. I want an as-of read, for both string and number, where 0 means now and simply defers to getProp. For most owners, the rows current at asOf probably come from getPropRows with asOf. The newest of those is the answer, so I take the last row. That assumes getPropRows returns rows oldest first, and I still need to check that ordering.

Backup-set rows have no creation time, so I can't ask which row was created by asOf. A change does stamp modified on the row it replaces. So I order by rowid and take the first row whose modified is 0 or later than asOf. That gives the oldest row not yet replaced at asOf, and the header comment should say so. Numeric parsing reuses toNumber. readSetting should gain an as-of variant. Tests should pin down asOf = 0 against getProp, a value changed after asOf, the backup-set ordering, and not-found when nothing was current.